The same "sync the folder but ignore a failure" step is written out by hand in several places: a file's save rollback, the record files' rollback, and the whole-file writer. Each carries its own try/catch, and they can drift apart. One shared behaviour is wanted so every caller treats an unsyncable folder the same way.

This file keeps a local helper, syncQuietly, that calls platform::syncFolder on a folder and swallows platform::RuntimeError. rollBack uses it after it restores names and removes the pending file and unfinished writes. The platform layer's writeWholeFile wraps syncFolder in the same try/catch, and the record-files rollBackFiles repeats it a third time. The reasoning is the same in every place: the names are already right, so a failed sync only puts their durability in doubt and should not turn a finished save or rollback into an error. I am moving this into the platform layer as syncFolderQuietly, beside syncFolder, and pointing all three callers at it. I then drop the local helper here. I put it in platform rather than exporting syncQuietly from this file because writeWholeFile sits in that layer and cannot reach up to here.

The helper catches only RuntimeError, just as the hand-written versions did, so any other exception still gets through. A test should check two things. A rollBack whose folder sync fails should still end with the earlier file back under its name and the pending file gone. A sync failure should raise nothing from either rollback or from writeWholeFile.